Fetching a large result set into an InterBase dataset costs far more memory than the data needs, because every cached row keeps a full fixed-size copy of the record area. RecordCount and RecNo also walk every cached row, so they slow down as more rows are fetched. Each dataset family keeps its own, nearly identical blob-stream code. When the database loses its connection and attaches again, the dataset should keep its fetched rows and pending cached changes, and a later Refresh should still work. Behaviour visible to users, including cached updates and blobs, must not change.

Today `fetchOne` builds a `TIBRow` whose `data` is a `QByteArray(dataSize, 0)`, and `storeRow` writes each field into it at `fieldOffsets`. It clears the whole slot, sets a flag byte and copies the native value, or a string padded out to the slot. Each row therefore costs `dataSize` bytes however short or null its values are. `GetRecordCount` counts every row whose status is not `cusDeleted`, and `GetRecNo` and `SetRecNo` walk the list through `visible`. All three are linear. `TIBBlobStream` repeats what the memory dataset's and the dbf table's blob streams do. The cause is clear: rows are stored in record-buffer layout, and nothing tracks how many rows are deleted in the cache.

I want rows stored packed and expanded only when a record buffer or an update statement needs them. I'll split `storeRow` into a `storeColumns` template that gives each column to a writer through `Null`, `Value` and `Text`. Field types get cached in `fieldTypes` in `layoutRows`, so the loop stops going through `GetFieldDefs` for every column. `fetchOne` then feeds a `Packer` and appends with `bufferChunks` as the growth hint. `Text(col, length)` avoids the temporary `QByteArray`. The same template, with a small area writer that clamps text to the slot size minus one, still serves the refresh path, which writes into a full area. The alternative is to keep `storeRow` and pack its output afterwards, but that would build and throw away a full area for every fetched row.

Because `r.data` and `r.old` become packed, every place that hands them to `runUpdate` or reads them has to unpack into a local first. That covers InternalPost's modify branch, InternalDelete, `applyOneCached`, InternalRefresh and `GetStateFieldValue`. Those locals must live for as long as `applyNew` and `applyOld` point at them. Posting has to pack `newData` before storing it. Refresh unpacks, stores the refetched columns into the area and packs again. The base row class needs the packing helpers and `eraseRow`, and the memory dataset needs the same treatment.

For counting, I'll keep a `deletedRows` counter so RecordCount is `rows.size()` minus it. RecNo and SetRecNo can index directly while it is zero, and only walk when cached deletions exist. The counter has to stay exact. It is incremented in cached InternalDelete (not when the row is erased), recounted by `countDeleted` in ApplyUpdates' `finish`, zeroed in CancelUpdates, and reset by a new `dropRows` helper shared by open, close and full refresh.

Blob streams move into the base class behind `blobValue` and `storeBlob`, which here map to `blobBytes` and `newBlob`. For a lost connection, `connectionLost` closes the select while swallowing errors, frees the statements and marks everything fetched. The rows and pending changes stay. Because `select` can then be null, InternalRefresh has to prepare it again before closing and re-executing it.

Tests should check RecordCount and RecNo across cached deletes, ApplyUpdates and CancelUpdates. They should cover SetRecNo beyond the fetched rows, below 1, and with deletions waiting. Other cases: null and over-long strings, blob reads and writes through a stream, OldValue of modified rows, update statements seeing the correct old and new values, refresh of the current row, and Refresh after a lost connection.